The UDP/RTP sink can cut a video frame short. When a chunk is larger than one packet and more chunks are already waiting, the sink hands the next chunk to the container before the rest of the first chunk's packets are out. Receivers then lose part of the frame. Every packet of a chunk must be sent before the next chunk is taken.

In CSinkUdp::WriteStep the loop always calls PopInputChunk first. Only when the queue is empty does it allocate an empty chunk from the server. The container reports code 3 when it still has output left from the chunk it was just given. The rest of that output comes out only when the container is handed an empty chunk, and a chunk with data cuts it off. So with chunks queued, the loop pops real data on the next pass and the rest of the frame is lost. With an empty queue the sink happens to work, because the empty-chunk path runs.

I'll keep a member, m_hold, set from written.m_code == 3. While it is set, the loop skips the pop and takes the existing empty-chunk path. The container's protocol stays as it is. The flag needs a declaration in the header and must start false in the constructor.

A test should use a container that splits video chunks into two packets and holds the first write until a gate opens, so that video, audio and video chunks queue up behind it. It should check that v0a, v0b, v40a and v40b arrive in order on the video port, that the audio packet still arrives on its own port, and that the viewer count drops to 0 after close.